If the program is killed in the middle of saving its results, a partly written file stays beside the result file, and later saves never clean it up. The next save should remove such leftovers, leave unrelated files with similar names alone, and still write the normal result.

A save writes its new content to a hidden file named after the result file: a dot, the result name, a dot and a six-character suffix. It then puts that file in place of the old one. A kill partway through leaves that hidden file behind. `rt::File::RemoveLeftovers` can take such files, but it spares any file whose write time is after the call began. A clock set back makes a leftover look "later" and keeps it forever. So I want "left over" to mean that nobody holds the file open: a lock on POSIX, sharing on Windows. That protects a rewrite under way in this program or another without trusting clocks. I also need to check that `PRINT`'s save path actually calls it.

The test for `PRINT` creates ". CPU运算速度-测试结果.txt.a0b1c2", which fits the pattern. It also creates a ".mine" sibling with a four-character suffix, which the pattern must not match. After a one-core `PRINT(1.37)`, it checks three things. The result file equals the usual graded fixture, the leftover is gone, and the ".mine" file still holds its bytes.